The preview page references each picture by writing its raw file system path into the image's SRC attribute. The page is written in CP932, so when the program folder sits under a directory named in another script, such as a Japanese-named desktop folder in UTF-8, the path bytes are wrong for the page's encoding. The picture then fails to load. Characters like spaces, quotes, percent signs or hashes also make the reference ambiguous. Pictures should show whatever the folder is called, so the reference needs to be an unambiguous, ASCII-only location.

Today PictureToHtml builds the IMG tag from EscapeHtml(path.string()). That escapes only what HTML needs and passes every other byte through untouched. A UTF-8 folder name therefore lands raw inside a CP932 page, and the reader decodes those bytes as mojibake and cannot find the file. A folder containing a space, a `#` or a `%` also gives a bare path that a renderer may read as a relative URL with a fragment or an escape, and the HTML escaping does nothing about that.

My fix is to emit a proper file: URL built from path.generic_string(), so separators are forward slashes on every platform. I keep unreserved letters, digits, `-._~`, plus `/` and `:` so a drive letter survives, and percent-encode every other byte in uppercase hex. Encoding at the byte level means UTF-8 names come out as `%E3%83%87…`, which is pure ASCII and unaffected by the page's encoding. I considered transcoding the path to CP932 instead, but that fails for any name CP932 cannot represent, and it still leaves spaces and `#` ambiguous. Because the URL is now pure ASCII with `"`, `<` and `&` all percent-encoded, the HTML escape is unnecessary. An absolute POSIX path already starts with `/`, so the prefix is `file://`. Otherwise it is `file:///`, which covers Windows paths like `C:/…`. This stays a small private helper beside the HTML helpers.

For the existing tests, the wide-picture case now expects `file://` followed by the generic string. It only uses a temp path, which is probably plain ASCII. The containment test expects `file:///prog/Images/secret.gif`. The new test should pin down three cases: a folder with Japanese characters, one with a space, quotes, `%` and `#`, and one made only of unreserved punctuation that must pass through unchanged.